The real-firewall lab test for the hints command runs the simulated device with default reply behaviour. Real servers send replies that no connection of the wizard matches. The test should reproduce that, so it proves the hints command lets such unmatched replies through the firewall.

In TheHintsCommandLetsTheRepliesIn, the simulator is started from HARRIER_SIM_PATH with only a device file passed via "--file". The test then waits for kSimReady and runs a WizardSession with a firewall hint interval. By default the simulator probably answers in a way the firewall's connection tracking accepts as a reply to the wizard's own traffic. If so, the test passes whether or not the hints command opens anything, and it does not exercise the case real devices create. I would have the simulator send its replies to broadcast via "--reply-to", so no tracked connection matches them. Only the rule the hints command installs can then let them in. I'd add a comment saying this mirrors real servers.

The simulator has to accept "--reply-to broadcast". That still needs checking, and adding if it's missing. The test should pin down that the wizard receives the broadcast replies when the hints command has run. Ideally, a companion case would show the same replies are dropped without it, which keeps the test from going vacuous again.